Speech synthesis is only held back when the output plays in real time. When the output is not real-time, such as writing to a file or another fast consumer, the synthesis runs as far ahead as it likes and piles up audio. The output is also woken every few callbacks' worth of audio, which means many wake-ups and lock contention on both threads. I want the audio held ahead of the output bounded to a couple of seconds whatever the output is. I also want the two sides to hand audio over in large chunks so neither wakes often.

Right now `aheadOfOutput()` is gated on `paced`, which the voice sets from `sink->isRealtime()` when it starts a job and refreshes on every write. A fast output never sets it, so the producer never parks, and `heldAheadMs()` only holds its promise for real-time devices. On the producer side, each espeak callback notifies `changed` once `samples` reaches `4 * kBlockSamples` or the job is ahead. The output wakes on any non-empty samples or events, copies them under the lock, and clears them. That is frequent, cheap work that is dominated by wake-up cost. The synthesis may also block on the lock while the copy runs.

I'll drop `paced` completely and bound `produced - played` by `kAheadSamples` for every output. Once the synthesis parks, it resumes only when the output is back to half of `kAheadSamples`, through a `caughtUp()` check. That hysteresis keeps it from bouncing in and out of waiting. The output now waits on an `outputReady()` predicate: roughly a second of samples (`kHandOffSamples`), or a `handOver` flag meaning the synthesis has stopped for now, or finished, or abort. `handOver` has to be set both when the synthesis parks for being ahead and after each piece that has more pieces to come. Otherwise the output could sit waiting on a partial second while the thread serves another job. An `outputWaiting` flag lets the callback notify only when someone is actually waiting, and it unlocks before notifying. The output swaps the vectors instead of copying them.

Since `kBlockSamples` is now only an output concern, it moves into the voice file. The scheduler's `poke` turns into a plain `wake` that callers guard with `job.waiting`. Some edge cases need care. An aborted job must still be output-ready. Events that arrive without enough samples now wait for the hand-off, which is fine because events are gated on samples anyway. Tests should check that with a non-real-time sink the held-ahead amount stays within `kAheadSamples`. They should also check that the last partial chunk and any trailing events still reach the output, and that cancelling wakes both sides.